The CM4_I2S tests repeat themselves. The word/sample conversion test keeps two separate tables that mostly list the same pairs, once per direction, so adding a case means editing both and it is easy for them to drift apart. The FIFO read/write test and the overflow/timeout test each build the same fake registers and start the codec from scratch. I want the same behaviour pinned down in fewer, tighter tests. Each conversion pair should be written once, along with which directions it holds for. The FIFO behaviour should be checked in one continuous scenario that ends with overflow recovery and the stopped-clock timeout.

Right now `FifoWordsConvertBothWays` has a `toSample` table of six word/sample pairs checked through `CM4_I2S::fromWord`, and a separate `toWord` table of twelve sample/word pairs checked through `CM4_I2S::toWord`. Five of the six `toSample` pairs appear again, reversed, in the second table. So the symmetric cases are written twice in opposite field order. Some pairs only make sense one way, and that is why there are two tables at all. `toWord` saturates and scrubs, so 2.5, -3.0, ±31.6228, infinity and NaN map to a word that cannot map back. The tiny-LSB case 0x00000100 is asserted only as a decode.

I'll merge these into one `cases` table and give each row a direction marker: both, to-sample only, or to-word only. The loop runs `fromWord` unless a row is to-word only, and runs `toWord` unless it is to-sample only. It reuses the existing failure messages: the word in hex for decoding, the sample for encoding. I choose a marker over keeping two tables with a shared sub-list because every symmetric pair then sits on one line, and a new case can't be entered in only one place by accident. One side effect is that 0x20000000 ↔ 0.25 becomes a both-ways row, so `fromWord(0x20000000)` now gets checked as exactly 0.25, which the old tables only checked as an encode. That value is exact in float, so the check should hold. NaN and infinity have to stay to-word only: `fromWord` never yields them, and `EXPECT_EQ` against NaN would always fail. The ±31.6228 rows stay to-word too, with the comment that +30 dBFS saturates and never wraps.

For the FIFO tests, `ReadsAndWritesThroughTheFifoWhenItIsReady` and `OverflowClearsTheFifoAndAStoppedClockTimesOut` both create `FakeRegisters`, construct the codec, and call `initialize()` and `start()`. I'll fold the overflow and timeout part onto the end of the first test and rename it so the name says it also recovers from overflow. The `frame` buffer declared at the top gets reused. The overflow read only checks its return value and the counters, so the samples left in `frame` from the write don't matter.

Continuing in the same codec has one consequence I need to think through. Just before the overflow step, the test already asserts that `getOverflows() + getUnderflows()` is 0, so the later `getOverflows() == 1` still means exactly one overflow. The overflow step ORs `kRxHasData | kRxError` into whatever `kCs` holds after the earlier reads and write, not into a freshly started register. I should probably check that the ready flags set earlier in the test don't change how the read handles the error bit. The write-back assertion only looks at `kRxClear | kRxError`, and the timeout step then assigns `kCs` outright to enable plus RX/TX on with no data and no room, so that step doesn't depend on what came before. The input gain lowered to about -6 dB carries over, but nothing after it inspects sample values.

Smaller tidy-ups come along with this. The nested loops that check sixteen samples per channel become one loop over 32 indices that streams the index on failure. The two fill loops for 0.1 and -0.1 become `std::fill` calls, which needs `<algorithm>` included.

What the tests must still pin down: every old conversion pair in the same directions as before, plus the new 0.25 decode. Both channels read as 0.5, and then channel 2's last sample reads about 0.25 after the gain change. Channel 2's last sample is the final FIFO word, 0xC0000000. An overflow is counted once, and the error flag is written back together with the FIFO clear. With a stopped clock, both read and write return false.